At a busy airport the board window gets slow. On every minute tick it builds and sorts the whole 12-hour board for departures and for arrivals, and works out a status for every row. Yet a window only ever shows a few pages of rows. I want each refresh to produce only the first rows the window's pages can show, in the same order and with the same statuses as the full board. Changing the number of pages should show the right lines at once. I also want a benchmark on a crowded hub that shows the cost with and without the bound.

Today `BoardIndex::rows` walks every occurrence that touches the airport. For each time that falls between the closed-after cutoff and the horizon, it pushes a row with `boardStatus` already computed. Then it sorts the whole vector. `BoardWindow::refresh` calls `boardLines` with `query(arrivals)`, which sets no bound, and it does this for both panels on every tick. At a hub this means many thousands of rows are sorted and given statuses just so the window can show its first few pages. The time goes into the sort and the status calls. Trimming the result afterwards would not save it.

My plan is to give `BoardSpan`, and the query it feeds, a `mostRows` field where 0 means all. The index then collects rows with a placeholder status. When the bound is set and smaller than the row count, it runs `std::partial_sort` up to the bound and resizes. Otherwise it keeps the full sort with the same comparator. Only after that does it compute `boardStatus` for the rows it keeps. I could have shortened `hours` instead, but that changes what the board means and still cannot cap the rows in a busy hour. A row count matches what a page can actually hold.

Edge cases. `mostRows` of 0 has to behave exactly as before. A bound larger than the row count must give the whole board. Ties in time must come out in the same order as the full sort, and sharing one comparator lambda between both paths is what guarantees that. The window needs a `shownQuery` that multiplies the pages setting by the rows per page. `setMostPages` must call `refresh()`, because the panel otherwise keeps lines computed for the old page count.

Tests should show that the first N rows of a bounded query equal the first N rows of the unbounded board for several N, and that a bound above the total returns the whole board. In the window, one page should hold exactly `kMostRows` lines, and two pages the matching count.

For this benchmark file I add a hub source: 20,000 plan lines, each with two legs, one leaving Rome for Frankfurt and one back, spread over the minutes of the hour. By the comment's reckoning that is about a million leg occurrences. I write them with `snprintf`, so I need `<cstdio>`, and the `100%` field has to be escaped in the format string. The tick benchmark steps the time by 60 seconds and asks for both directions at EDDF. It runs once bounded at 3 × 20 rows and once with 0 for the whole horizon. It reports the row and occurrence counts as counters so the two runs can be compared on the same data.